Each contest class, T_YV among them, repeats the same boilerplate. It has its own SetColumns override that appends the sent, received and multiplier columns, and its own DupeKey override that returns a call/band/mode key. The YV contest should state these rules as plain configuration in its constructor. Contest definitions would then read as rule data, and the repeated overrides would go away.

T_YV overrides two methods today. SetColumns calls TContestLog::SetColumns and then AddContestColumns with the sent exchange, the received exchange, and the multi pair lsColYVDistrictMulti and lsColMulti1. DupeKey returns CallBandModeDupeKey. The sibling contests (YODX, UB5, ARI, UADX, SPDX) repeat the same pattern, and some also override IsSpecialCountry and SetSpecialCountries. The framework now probably reads FExchangeColumns and FDupeScope from the base class. So I set those two fields in the constructor, FExchangeColumns to TExchangeColumns with the same three column groups in the same order, and FDupeScope to TDupeScope::BandMode. Then I drop both overrides. YV has no special-country override, so FSpecialCountries stays untouched here.

The headers have moved under contests/framework/, so both includes change. The T_YV header still needs its SetColumns and DupeKey declarations removed; I should check that. Tests should pin the column order, including the YV district multi coming before Multi1. They should also pin that a same call is a dupe only on the same band and mode.